Several modulation engines (the random-hold LFO shape, sample-and-hold, the random signal generator, the probability LFO) each hand-write the same loop that splits a block at phase wraps. Each copy has to keep its own segment and search bookkeeping, so one slip can break a single engine. We want one shared wrap-walking routine that every engine uses, with no change to what any engine outputs.

In renderRandomHold I have a loop that keeps segmentStart, searchFrom and previous, asks ModPhaseWrap::next for the next wrap, and fills y from segmentStart to that wrap with heldValue. It stops when the wrap equals n. Otherwise it calls drawHold, moves segmentStart to the wrap, reads previous from phase[wrap] and searches again from the next sample. The sample-and-hold, random signal and probability LFO engines repeat this same bookkeeping and differ only in the per-run action and the per-wrap action. So I want a walk template in ModPhaseWrap that takes a stretch callback for each run and a wrapAt callback for each wrap.

The order has to stay as it is. Each stretch ends at a wrap, and wrapAt is called before the run that the wrap starts. The stretch up to n runs with no wrapAt after it. previous must be read from phases[wrap] after wrapAt returns, because the probability LFO re-runs its phasor and rewrites phases inside that callback. The initial previous stays the caller's value, here set from phase[0] on a first block. For a test, compare each engine's output before and after, including blocks with no wrap, several wraps, and a wrap at sample 0.